The same two small pieces of logic are copied in several places. One splits a text into lines the way Line Input reads them, where CR LF, LF or CR ends a line and a last unterminated line still counts. The other checks whether a directory search turns up a file rather than a folder. The restore hand-off code carries private copies of both. Each should have one shared home, so the behaviour stays the same everywhere and a fix only has to be made once.

In the hand-off code, wininitPresent runs findFirst on the Wininit program in the Windows directory. It walks the results with next() and returns true at the first entry whose attributes lack the Directory bit. This is how a hidden Wininit.exe counts too. SaveProcess::stagingHoldsFiles does the same walk over kStagingFiles. The file also has its own textLines, and another translation unit holds a word-for-word copy. Both split on find_first_of("\r\n") and skip two characters for CR LF, one otherwise. The copies have no reason to drift, but nothing stops them.

I'll move textLines into the catalogue's field syntax module, beside the other Line Input–style field helpers, and declare it in the header, which now needs <vector>. I'll put a findsAFile(DirectorySearch&, dosPath) next to DirectorySearch in the platform layer. The alternative is to make textLines a member of the catalogue reader class there, but that class holds text_ and pos_ as state. A free function fits callers that just want a vector of lines. wininitPresent and stagingHoldsFiles both become one-line calls. The hand-off file needs the field_syntax include and must qualify the call as catalogue::textLines.

One thing needs a look. stagingHoldsFiles passes SearchFilter::AnyEntry explicitly, while wininitPresent uses the default filter. The shared helper has to pick a filter that still lets hidden and system files through for both callers.

Tests should pin down the edge cases for textLines: "a\r\nb" gives two lines, "a\n\rb" gives three with an empty middle line, "a\r" gives one, and empty text gives none. For findsAFile, tests should cover no match, a match that is only a folder, and a hidden file found after a folder.